Extracting a single named entry from cab, ISO, cpio, LHA or gzip archives should work from the command line the way it already does for the formats tessaro also writes. These read-only formats are handled by handlers that pick entries by number rather than by name, so an extract command naming one file, or a folder, probably does not deliver what was asked for. A named entry, and for a folder everything below it, should land in the destination with the right contents, for each of these formats.

Today entriesAndSpaceAllow lists the archive with getInfo, checks that every named entry exists through findItem, adds up uncoV for the free-space check, and returns only a bool. The entry names themselves go to the handler as plain names. The XAD-backed handlers extract by entry number, and a folder's contents are taken only when each entry is named individually, so a name alone is probably not enough for them.

I will turn the check into itemsToExtract, which returns an optional AZipItem::List. When the listed item has a num_ of zero or more, I walk it and everything below it with an explicit stack and copy each numbered node by path, keeping its number through setNum_. Otherwise I fall back to names, pushing the entry with trailing slashes trimmed and again with one slash added, so naming a folder still takes its contents. With no entries the list is just "*". When getInfo gives no listing (a negative result, 100, or no root), I cannot check or number anything, so I pass names through. Missing entries and a failed space check still print their messages, now returning nullopt. The caller in run has to use the returned items instead of building its own, which still needs a look.

The test should build a cab, ISO, cpio, LHA and gzip archive with the system tools. It extracts one deep entry and compares the bytes: 70000 'x' characters for leaf.bin, or "plain" for the gzip member "t". The ISO's paths have no "tree/" prefix. On failure it prints the listing too.